Cookie attribute names such as Path and Domain are matched case-insensitively by a private comparison that only ORs each byte with 0x20. Matching should follow the project's shared ASCII case-insensitive rules instead, with one definition of "ignore case" and no fragile local copy.

Today CookieObject::SetHeaderAttribute compares the attribute name to "Path" and "Domain" with a file-local EqualsAsciiNoCase, which ORs each byte with 0x20 and compares. For these two all-letter targets the result happens to be right, but as a general helper it is unsound: it treats pairs like '@' and '`', or '[' and '{', as equal. Keeping it invites misuse and duplicates logic the project probably already has. I am dropping it and using the shared EqualsIgnoreAsciiCase. That helper takes UTF-16, so I convert the name once with ToWide and compare the result against u"Path" and u"Domain". I am not writing a byte-string overload here.

The two checks stay independent ifs, and each still copies the value into path_ or domain_. I still need to check how ToWide handles invalid or non-ASCII bytes, though such names should simply fail to match. A test should confirm that "path", "PATH" and "DoMaIn" set their fields, and that "Paths", "Pat" and an empty name leave both untouched.